Building a store from a large report is slower than it should be. Every sample's kernel, operation and each metadata name and value are looked up in the text table. The sample's whole metadata list is also looked up in the list table. This happens even though consecutive samples usually repeat these fields. Writing stores should cost less per sample, with identical output.

Today `add_sample` calls `texts_.intern` for the kernel, for the operation and for every metadata name and value. It then calls `lists_.intern(pairs_)` on the collected ids. Each of those is a hash lookup per field per sample. Yet a field usually holds the same text it held in the previous sample. I'll keep, per field slot, the id that slot got last time. If `texts_.text(last)` equals the incoming text, I reuse that id. Otherwise I intern and remember the result. Comparing strings is cheaper than hashing and probing.

Slots 0 and 1 are the kernel and operation. Metadata names and values follow, at 2 plus their position in `pairs_`. I'll cap this at `kSlots`, which is 18. Past that, I fall back to plain interning, so very long metadata stays correct. `kNone` marks a slot that has no id yet, and the constructor must fill `last_text_` with it. The same trick covers the list: I keep `last_list_` and re-intern only when `pairs_` differs from the stored list. Interleaved kernels defeat the cache more often, so the benchmark and the report writer should exercise that shape. Tests should pin down that the ids and file bytes match plain interning. That includes alternating kernels and metadata longer than the slot cap.